A comparison between two editions can be saved as CSV or shown as pages, but not as an Excel workbook. `compare --xlsx` is rejected as a usage error, for partidas and for `--insumos`, and so is `budget --compare-with … --xlsx`. People who open these lists in Excel have to import the CSV by hand, and the prices arrive as text. They want `--xlsx` to write a workbook holding the same table the CSV would hold, with amounts as real numbers. A baltu-cli built without the workbook writer should say so plainly and write nothing.

Today the compare command accepts `--csv`, `--dump` and page output, but treats `--xlsx` as a line it cannot read and answers with kUsage. The budget command does the same when `--compare-with` is given. The partida comparison CSV is built line by line as text in comparison_files, joining fields with a local csvText quoting helper. That means the only form of the table is a stream of already-formatted bytes, and nothing else can reuse it.

I don't want to write a second, parallel builder for the workbook, because it would drift from the CSV as soon as someone touched one and not the other. The comparison code should first produce a reports::DataTable: partidaComparisonTable, and the same for insumos and for the budget-priced-on-the-other-edition view. Then the CSV is just writeTableCsv over that table, and the workbook is a one-sheet file written from the same table. Something like budget::WorkbookContent, which the budget workbook uses, would need its own layout for each listing. A generic writeTableWorkbook that takes the table and a sheet name fits all three listings and also the compare window's "saveWorkbook" button, which can finally be enabled.

The workbook code lives in the render module that baltu-cli loads, like the existing budget workbook writer. So I extend Invocation with a writeTableWorkbook function alongside writeWorkbook, add a matching TableWorkbookWriter parameter at the end of runCli, and export baltuRenderWriteTableWorkbook from the module. When no writer is present, a small canWriteWorkbooks check prints "Este baltu-cli no puede escribir libros de Excel." and the command fails before touching the target path. writeWorkbookOutput reports a save failure through reportSaveFailure only when the error string is non-empty. An empty reason means the module itself failed to load and has already spoken. reportSaveFailure has to become visible outside cli.cpp for that.

There are also option combinations to settle. `--xlsx` together with `--csv` stays a usage error for both compare and budget; one output per run. `--insumos` with `--pdf` is another combination the command should refuse. Sheet names are "Comparación", "Insumos" and "Presupuesto". The accented one has to be passed in the program's Windows-1252 encoding (store::cp), since that is what the writer expects. Writing the workbook should print nothing to stdout.

For the tests, a CompareWorkbookTest fixture runs the CLI with a writer lambda that records the table and sheet name it was handed, then really writes the file through budget::writeTableWorkbook. For partidas and for insumos, I run once with `--csv` and once with `--xlsx`. The recorded table, rendered back as CSV, must equal the CSV file byte for byte. The sheet name must match, the file must start with the zip signature "PK\x03\x04", and stdout must be empty. One cell check, the older cost in column 4 of the first row being the number 10, pins that amounts stay numeric. For the budget comparison I build a one-line .pre file and run it with `--recalculate`. There I expect three rows, namely the line and the totals without and with I.V.A., with "TOTAL PRESUPUESTO" in column 2 of the last row and a number in column 10. A third test runs without the writer and checks kFailure, the message, and that no file exists.

The usage-error list in LinesTheCommandCannotRead changes accordingly: the `--xlsx` case becomes `--xlsx` plus `--csv`, and `--insumos --pdf` is added. The budget test's `--xlsx` usage check becomes the `--xlsx` plus `--csv` conflict as well.